Reading a source sample by sample spends too much time on bookkeeping rather than on the data. Tiny helpers called for every read cost a full out-of-line call each time. Finding a sensor in the current header's sensor list means walking the list on every read. Deciding whether the last read's times still apply compares a long row of fields. The byte-order conversion of header and data words is slower than it needs to be. Reads of many sensors per sensor set should get faster, with exactly the same results, including for malformed headers and when memory runs short.

Today the internal header only declares ir_compare_instants, ir_container_bits, ir_first_set_offset, ir_sensor_in_description and ir_sample_count. The time code defines the instant comparison and the sample count, and the others probably live in other sources. Each is a few comparisons or one small sum, yet every read and every fine-search step pays a call across translation units for them. I want to move their bodies into the header as inline functions and leave the logic untouched. The comparison still orders by year, day, msec, then nsec. The container width still steps through 1, 2, 4, 8, 16 and 32. The first-set offset is still 16 plus 4 per sensor set, with max_nss clamped to 0 when negative, plus 4 when nano_defined is set. The sample count is still 1 for HEADER_TENSOR, 1 for smp_id 2 when not full, and otherwise hdr_n_steps minus smp_index. Wherever the old out-of-line definitions stand, they have to go, or the link breaks. The header must also already see ginfo, EX_INFO and HEADER_TENSOR, because the inlined bodies use them.

The sensor lookup is the larger cost. Rather than keep a search on every read, I'll build a position table in PTR_REC (sensor_pos) whenever a header record becomes current. Reads then go through a new ir_sensor_position. I could size the table by the largest number in the list, but that number comes from the file alone. So I cap the length at the description's n_sensors as well, and negative entries are skipped. Filling the table from the back of the list makes the first position of a repeated number win, which matches what a forward search returns. If the reallocation fails, the table length stays 0. Sensors beyond the table, and all sensors in that case, still have to be found by searching the list, so ir_sensor_position keeps that fallback.

For the cached read times, READ_TIMES compares many header and description fields one by one. I'll replace those with a single layout_serial that stands for the header record and the description, next to the existing timing_stamp. This only holds if every change to the header or description bumps the serial. I still need to check each place that installs a header or rereads a description. The byte swap moves from eight-byte chunk tricks to plain per-word bswap loops the compiler can vectorise. A big-endian host returns at once, and any trailing bytes shorter than a word stay untouched, as before.

Since results must not change, tests should fix the old behaviour. The comparison needs a case for each field that can decide the order, plus one for equal instants. The container width should be checked at the values 0, 1, 2, 3, 4, 5, 8, 9, 16 and 17. The first-set offset needs a negative max_nss, and cases with nano_defined both set and unset. The sample count needs a tensor header, and smp_id 2 with full both set and unset.

For the sensor table, the lookups to pin down are a list with a repeated sensor, a number above n_sensors, a negative entry, and a lookup after a failed allocation. Each must return the same position a linear search would. Finally, reading two sensors of one set should reuse the cached times, and reading again after a new header becomes current should not.